Filling large rectangular cells with uniform colours such as opaque white or black is slower than it needs to be. These fills are common and should use the fastest bulk write available. The pixels produced must not change for any value.

Today FillCell has a special path that writes one Value per row when the area is narrow. Otherwise it steps through the rows by Stride and calls std::fill_n with a 32-bit QRgb for Area.width() pixels. That is correct for every value. But fill_n on 32-bit elements often compiles to a plain loop or modest vector stores. The library's memset usually has the widest tuned stores. memset can only repeat one byte, so it fits only when all four bytes of Value are the same, as with 0xFFFFFFFF or 0x00000000. Alpha-zero and partly-transparent greys of that form fit too.

I test for this by comparing Value with its low byte times 0x01010101u. Alike rows go to memset with width times sizeof(QRgb) bytes, and every other value keeps fill_n. The test is computed once, outside the loop. This needs <cstring>. A test should fill cells with white, black, a four-alike grey, and a non-uniform colour, including width-one areas. It should check that pixels outside the area and in the stride padding stay untouched.